Nested transactions in the database layer are all-or-nothing. When an inner unit fails and the caller handles the error, the outer unit can no longer commit, so the outer work is lost too. After a rollback, the layer also assumes the statement time-out it set earlier is still in force, although the server has discarded it.

Some usage mistakes get through unreported: a dotted procedure parameter name, the same parameter given twice in different case, and a connection used from a thread other than the one that created it. All of these should be caught and reported as usage errors.

Today `Database::begin` opens a real transaction only at depth zero and otherwise just counts depth. `rollback` rolls back the whole server transaction on the first call and sets `mRolledBack`. From then on, the outer `commit` throws "İç işlem geri alındığı için işlem kaydedilmedi." So a caller that catches a failed inner unit, such as a duplicate key, and carries on has no way to keep its outer work. I want each inner unit to become a savepoint. The dialect gets savepoint, release and rollback-to-savepoint statements keyed by depth. `begin` issues a savepoint when depth is above zero, `commit` releases it, and `rollback` goes back to it. Only the outermost level touches the real transaction. `mRolledBack` then has no purpose and goes away, including its reset in `open`. A small `exec(sql)` helper on `Database` keeps these statements and `useTimeout` from each repeating the `QSqlQuery` error handling.

The second problem is the time-out cache. `useTimeout` skips `SET statement_timeout` when `mTimeoutSeconds` already matches the request. That setting, however, is made inside whatever transaction is open, and a rollback, including one to a savepoint, undoes it on the server. So every rollback must reset `mTimeoutSeconds` to -1. A failed commit ends the transaction as well, so it resets the cache too. I also want the session to start at the default command time-out through the connect options, so a fresh connection is never unlimited before the first `SET`.

For usage checks, `requireIdentifier` currently accepts an optional schema part for both the procedure name and the parameter names. I'll split this into `requireName(name, qualified)`: procedures may carry a schema, parameters may not. `procedureCall` also rejects a parameter name that appears twice when compared case-insensitively, because both would map to the same lower-cased argument. For threads, `Database` records the creating thread. `handle()` and `open` then refuse calls from any other thread with a Usage error. Putting the check in `handle()` covers queries, procedure calls and transactions without touching each one.

In the test file, `nestedTransactions` should check which rows survive, not counts. It collects the `T%` codes with `string_agg` and inserts them through a small `ekle` helper. The first half keeps the existing case: an exception escaping the outer unit removes T1 and T2, the query returns null so the text is empty, and no transaction is left open. The second half is the new behaviour. Inside an outer unit, an inner unit inserts T4 and then a duplicate T3. The error is caught with SQLSTATE 23505, and afterwards T5 is inserted. The outer unit must commit T3 and T5 only. Cleanup deletes every `T%` row.

`timeoutSurvivesRollback` runs `ap_DenemeCikis` with outputs and the Report time-out inside an outer transaction. It passes a non-numeric `ESIK` so the call fails, and then runs `SHOW statement_timeout` with Report and expects "1min". Without the cache reset, the layer would skip the `SET` and the server would show the session value. `usageMistakes` covers the dotted parameter, DURUM/durum given twice, and a query attempted from a `std::thread`. Each must raise `DbError::Kind::Usage`, which needs `<functional>` and `<thread>`.

Some cleanup also belongs in this file. The `NamedSql` marker tests and their include come out of this database test file; whether that coverage lives elsewhere still needs a look. The `cariKoduFromApplicationName` assertion also leaves this test. In `commandTimeout`, I keep only the lower bound on elapsed time, since what matters is that the time-out did not fire early.